Two things about recording runs to HDF5 need fixing. First, calling AddModule after Start is quietly allowed today, and it briefly takes the file out of single-writer mode. That is easy to do by mistake and costs readers who are following the file. The order should be strict: every module is added before Start, and adding one afterwards is refused. Collectors still learn their modules as they announce themselves, so they need an explicit, named way to add a module late, and a duplicate serial must still be rejected. Second, a closed recording opened to append should carry on each module exactly where it stopped, giving the same rows and codes as a recording written in one go.

Today the class comment says a module added after Start is allowed. AddModule handles it internally: when it needs to, it leaves single-writer mode, creates the group and calls Start again. The block collector relies on this. It calls AddModule for every announced module and calls Start itself only when ModuleCount() reaches 1. So the rule "add every module, then Start" is not enforced anywhere, and any caller can leave SWMR without meaning to.

I want the late path to be a deliberate choice. AddModule refuses when the recording has started, with a message pointing to AddLateModule. AddLateModule is the entry point a collector uses. Before Start it is AddModule followed by Start, which matches what the collector does today for its first module. After Start, it lets AddModule go through its existing close-and-reopen path.

One option is a bool parameter on AddModule. But AddModule already has a defaulted Alignment argument, and a public flag would only invite the misuse I want to stop. Instead I keep a private LateModule flag in TState. AddLateModule sets it around the call, and AddModule checks Started && !LateModule. The flag has to be cleared on every exit. AddModule can throw for a closed recording, an unusable serial or a serial that is already present. So I clear it in both the normal path and a catch-all that rethrows, otherwise one failed late add would let later plain AddModule calls slip through. I'll also update the class and Start comments so the order is stated as fixed and the late path is described where readers look.

The append-opening constructor reads each module's last row and sets AnyBlock, LastSequence and EndFrame. As far as I can tell, it never rebuilds the module's TBlockSequencer from those values. The sequencer is probably what checks that an appended block follows the previous one. Left at its default, it would probably expect sequence 0 and frame 0, so the first block after reopening would be refused or numbered wrongly. The fix is to build the sequencer there with LastSequence + 1 and EndFrame, next to the other fields.

In the collector, the AddModule-then-conditional-Start pair becomes a single AddLateModule call. The re-announcement check before it, which returns early when the serial is already known, stays as it is. I should look for any other callers that add modules after Start and would now hit the new refusal.

The tests need to pin down several things. An L791 module added before Start gets blocks. An E140 is then added late, gets index 1, and blocks are interleaved between the two. Adding the same E140 serial again throws ERecordingError. After Close, the reading must show both modules with the expected rows. The late module's settings must be completed as a normal module's would be, and every code must match the plan, so the earlier module really went on undisturbed. For append, I write five E140 blocks, reopen with AppendTo, and check RunId, ModuleCount, FindModule by serial, LastSequence and EndFrame. Then I append blocks 5 to 8, pushing the first five through the plan only to advance the frame counter. The rows and codes must equal a reference written with nine blocks in one go. Opening a missing file to append must throw.